Several windows that run their own exchange with the device each carry the same code. Each one wires the link's progress into the progress form, and each one dispatches the link's end-of-read and transmit-error events by hand. The copies can drift apart. That boilerplate should live in one place, with each window keeping its current behaviour.

Today TProgrammatorForm::abtnLoadClick connects TMainCPort::progressed to a lambda that looks up TProgressForm::instance() and sets its position. TMainForm::openLink repeats exactly the same lambda. TProgrammatorForm::event checks for linkevent::EndRead and linkevent::ErrorTransmit, calls EndRead or ErrorTransmit, returns true, and otherwise falls back to QWidget::event. I move the event dispatch into a small template next to the link event definitions. It takes two callables and reports whether the event was one of the two. That lets each window keep its own handlers without a shared base class, which would be heavier than one call site needs. The progress wiring goes into a showProgressOf helper that takes the link. Its definition still needs a look to confirm it connects with the same receiver semantics as before.

Edge cases stay as they are: any other event type still reaches QWidget::event, and the short-circuiting || keeps handled events from being passed on. One thing to check is that abtnLoadClick reuses m_link across clicks, so each click still adds another progress connection, exactly as before. Tests should pin down that EndRead and ErrorTransmit each fire their own handler and return true, that an unrelated event returns false, and that progress updates reach the form from both windows.